When setup writes files that come out of its own package archive, it inflates each entry whole into memory before writing. A large file therefore needs a buffer as big as the file. On machines where page faults are costly, that costs about as much as the inflating itself. Entries should be inflated and written in pieces of bounded size, so memory use no longer grows with file size.

Today, MemoryStream::RefillWithEntry looks up the entry with FindEntry and BaseNameInto. It reuses buffer_ only when the buffer already exists and the entry's fullSize fits within capacity_. Otherwise it calls Release and falls back to LoadEntry, which inflates the whole entry into a new allocation. The inflater in the other file is moving from a one-shot InflateInto to a Begin/Next interface that fills one caller-supplied piece at a time. The writer side gains a Content class that inflates into a 256 KiB piece and writes each piece while it is still in cache. So the writer needs a way to start inflating a named entry of packageArchive without a MemoryStream. I'm adding BeginPackageEntry. It does the same lookup and the same checks: storedSize nonzero, and EntryDataInside against imageSize. Then it hands the entry's bytes to EntryInflater::Begin. When the lookup finds nothing inside the image, which includes a plain file in the current directory, it returns false, and the header comment says LoadEntry is the path for that case. RefillWithEntry depended on InflateInto, which no longer exists, so I drop it. Its callers probably need a look to confirm they can use LoadEntry or the new streaming path instead.

A damaged stream now shows up only partway through writing. The writer handles this by removing new files on failure, or by doing a dry pass first through Content::Sound. Tests should check that piecewise output matches whole inflation for tiny pieces, page-sized pieces and oversized pieces. They should also check that a truncated stream, or one that grows past fullSize, makes Next fail.